When a layout form view is made smaller than its dialog template, scroll bars appear. They take space from the client area and scroll to nothing useful, because the layout already fits the controls into whatever room the view has. The view should show no scroll bars at any size, keep its full client area, and lay its controls out to that size.

The view is probably a CFormView, which is a CScrollView. Its scroll sizes probably come from the template's extent, so when the window gets narrower or shorter than the template, the scroll view's bar update turns on WS_HSCROLL and WS_VSCROLL. Each bar then eats part of the client area, so the layout tree sizes itself to less room than the view really has. I still need to check where the scroll sizes get set and what runs on WM_SIZE. Two fixes come to mind. One is to keep resetting the scroll sizes to the current client size. The other is to stop the scroll view from ever asking for bars. Whichever I pick, it has to hold on every resize, not only on the first layout.

For the test, I create the view at 400×200 inside a 500×300 frame, build its layout, and then shrink it to 200×30. That is smaller than the template in both directions, and probably below the tree's own minimum height too. The test should check three things. First, neither scroll style bit is set. Second, the client rect is exactly 200×30, which shows no bar is taking room. Third, IDC_PAGE_EDIT's right edge sits at 200 − 7, which shows the controls follow the view's real width rather than the template's.